When a bank statement does not say which currency it uses, the budget quietly counts it in a guessed currency and says nothing about it. The user should get a needs-a-look note for that file, so a wrong guess can be caught before the totals are trusted.

In BuildBudget, each statement can already add entries to result.needs_look: for lines with a date and an amount that were not read, for an encoding warning, for OCR best effort, and for a file where noLines holds. The StatementFile struct is getting a currency_note, filled by the statement reader once per file when the currency is a guess, for example "currency not stated; counted as USD". BuildBudget has to pass that note on as its own needs_look entry with the file's base and path. I skip it when noLines is true. A file with no lines adds nothing to the totals, so its currency guess does not matter, and that case probably gets its own entry already.

Separately, SaveBudgetCategoryChoice builds its "unknown category" error inline. I move that into unknownCategoryError so the wording is written once. A test should check three things: a statement with no currency gets exactly one currency entry, a statement that names its currency gets none, and an empty statement does not get the currency note.